The title screen's keys for how-to-play (F1) and options (O, or the pad's Y) each need their own handling in the main form. Options in particular live as members of the main form, with their own key check, show and draw functions. Adding another screen from the title means editing the form in several places. Each screen should be its own self-contained piece, and opening it from the title should come from the same action table that already drives the options list, `--help` and the documents.

Today the options screen is written as TMainForm methods. OptionsKeyDown checks !playing_ and ActionDown for ActOptions. ShowOptions makes an OptionsState, copies PlayerSettings into its Edit, sets Mode to ModeOptions, draws and shows Image2. DrawOptions reads options_. The action table in this file already gives each row its keys, the screens it applies to, its help line and its hint, but not what it opens. I'm giving ActionRow an Opens pointer to a plain function returning std::unique_ptr<Screen>, declared after a forward declaration of Screen. The title can then walk ActionRows and open whatever row fires, so a new screen is its own file plus one row. I'm using a plain function pointer and not a std::function because the table is static and built with designated initialisers, and a null default means "opens nothing". The options code becomes an OptionsScreen class that reports ModeOptions and takes its settings and picture from a ScreenHost.

This file only declares MakeHowToScreen(bool) and MakeOptionsScreen and doesn't include their headers. The how-to maker takes a flag, so I wrap it in OpenHowTo, which passes false, probably meaning "opened from the title" as against on its own. The title code that used to call OptionsKeyDown/ShowOptions still needs a look, so that it loops over rows with Opens set and stays gated the way !playing_ gated it. A test should check that ActHelp and ActOptions have Opens set and produce screens whose Mode matches, and that rows such as ActEditor and BindControl leave it null.